The constant block at the top of this file has its trailing comments padded out past where the formatter puts them. Neighbouring files show the same drift. Bring the file back in line with the project's formatter so that format checks pass and later diffs show only real edits.

The four constants kMaxTurnDegrees, kMaxChange, kMinMove and kMinPerSide have their trailing comments lined up in a column a few spaces wider than they need to be. This is probably left over from a constant that was once longer or from padding done by hand. The formatter aligns trailing comments to the longest declaration plus its usual two-space gap. It would tighten the column, so every format run rewrites these lines as noise. I only want to change whitespace. The values 25, 0.3, 0.003 and 10 stay as they are, and so do the comment texts. Seen and the rest of the file stay untouched.

I could widen the formatter's alignment settings instead. That would fight the same style being applied elsewhere, including the Content enum comments and the wrapped strings and expressions in other files, so I am reformatting to match the tool. No test can pin down whitespace. The existing tests only need to keep passing. The real check is that the formatter reports this file as clean afterwards.